When a folder of large files is queued for compression, each mapped part stays fully resident in memory while it waits behind the others. For a folder's worth of big inputs, that memory adds up even though nothing is reading those pages. A waiting part should be able to give its read pages back to the file and have them fault in again on the next read, with identical bytes, even if the file has been deleted in the meantime. Dropping pages should be a harmless no-op before the part is mapped, and must not remap the file.

A StreamPart maps its file once, and concurrent readers share that single mapping; the existing tests check the contents and that mapCount stays at one. Once a part has been read, its pages stay resident for as long as the mapping lives. A part that has been read and then sits queued behind many other compressions keeps all of that memory. I want a method, dropResidentPages, that tells the kernel the resident pages of a read-only file mapping can go. It would probably be madvise with MADV_DONTNEED on the mapped range. For a private or shared file-backed read-only mapping, that discards the pages, and later accesses fault them back in from the page cache or the file. Unmapping and remapping would also free the memory, but it would bump mapCount, invalidate data pointers readers may hold, and fail once the file is deleted. The mapping keeps the inode alive, so faulting back in still works after removal.

The edge cases are calling it before map(), which must do nothing; calling it after the file is unlinked, which must still yield the same bytes; and keeping mapCount at 1 throughout. The range should probably be page-aligned, and a zero-length part should be skipped.

The test has to show that residency really drops, not only that the contents survive. I'll read /proc/self/smaps, find the mapping whose address range contains part.data(), and take its Rss line in KB. Header lines are the ones whose first token doesn't end in a colon, and they set whether we're inside the right mapping. With a 4 MB pattern I expect at least 4000 KB resident after a full read and under 64 KB after dropping. Then I compare the bytes again, remove the file, drop again, compare again, and check mapCount. This is Linux-specific, which the test accepts.